The board view can now be zoomed, scrolled and looked at from the copper side, but the rulers above and beside it are still drawn as if the board were always at actual size, unscrolled and seen from the component side. Their centimetre marks then no longer line up with the holes underneath. The rulers should follow the view's zoom, scroll position and orientation, so a mark always sits on the same point of the board.

The ruler painters probably take only the painter, the size and, for the top ruler, the width of the left ruler's corner. From that they lay centimetre ticks at a fixed pixel pitch starting from the board's first column or row. The board view now has a zoom factor, a scroll offset and a Copper Side mode that mirrors the strips left to right. The painters need that state, so I give both of them one small view description: zoom, a second factor (1.0 in every case here), scroll offset, and the board's width when it is mirrored, or -1 when it is not. I do not add separate arguments or let the painters reach into the BoardView. Keeping the painters as pure functions of their inputs means they can be tested by painting into a QImage. Each tick position becomes offset plus zoom times the unzoomed position, minus the scroll. Mirrored, counting starts at the last column of the first strip and runs leftwards.

There are edge cases. Ticks scrolled to the left must not draw over the left ruler's corner. The mirrored base line must end at the board's edge and not run to the image's edge. Fractional pitches such as 141.7 or 177.17 pixels need rounding that stays consistent. A test should check exact tick columns for a zoomed, scrolled top ruler and for a mirrored top ruler, the blank corner and the missing line beyond the board, and the rows of the left ruler when zoomed and scrolled.